The -l listing currently goes its own way: a separate per-level read-and-inflate loop beside the batch. It should go through the same batch as a conversion, as a dry run. Each level's row would then come from the work the batch already did, with the same outcome, ordering, memory handling and failure accounting a real conversion gets.

Today runBatch reports each finished level to its callback with only its index and a Status. That is enough for printing causes and counting, but not for a listing. A listing row needs what the level is (its summary, size and so on), and that is learned while reading and converting. So -l keeps a separate loop that re-reads and inflates levels itself. I want the batch to carry that summary. LevelWork gets an optional LevelSummary, filled only with -l. The callback takes the whole finished LevelWork instead of just the Status, and I give that callback signature a name, LevelFinished, so the header, the Batch class and callers agree.

Passing the full LevelWork means the finish step must hand it back with its outcome put in status. It should also let go of level123 and prepared, so the converted bytes aren't kept alive through reporting. The listing must tolerate a missing summary when a level failed early, by falling back to an empty one. Its outcome should always be taken from status. Tests that build LevelWork by aggregate need another empty member, and the finish callbacks switch to reading done.status. A test should pin down that every level still reports once, in order, with its code unchanged.